Every GPU DFT backend repeats the same boilerplate in its commit path. Each one writes its own "if the descriptor asks for an internal workspace, create it and return on failure" block. Each one also spells out a local commit_policy constant of three booleans to say how a failed commit is handled. The copies have already drifted in small ways. The wanted outcome is that each backend states this behaviour once, by reference to a shared, named definition, and its commit behaviour stays the same.

In the n_fact_colbatch backend, bkd_init checks record->workspace_internal != 0 and then calls create_and_initialize_internal_workspaces<T>, returning early if the status is not success. Near the end of the file a local failing_commit constant sets clear_backend_on_failure to true, destroy_when_init_throws to true and exceptions_become_status to false. That constant is passed to QEZ_DEFINE_BACKEND_POLICY. The three_factor backend has the same block, except that it tests workspace_internal as a bare truth value, and the same constant. large_1d and pretw_slm differ only in that they keep the backend on failure. The drift shows in small details: some backends test workspace_internal as a bare truth value and others compare it to != 0.

I am replacing the inline check with a shared helper, create_internal_workspace_if_asked. It takes the record and the typed create function, so the template instantiation stays in the backend and the helper needs no knowledge of T. The helper must do nothing and return status_success when workspace_internal is zero. Otherwise it must pass the creator's status through unchanged, so bkd_init still returns that status before format_names and build_kernels run. For the policy, named constants in a shared header are easier to audit than three anonymous booleans repeated in every file. This backend takes clear_backend_destroy_when_thrown, which must be defined with the same values as the current failing_commit: clear on failure, destroy when init throws, no exception-to-status conversion.

Both new headers need to be included. A test should check both paths of the helper: a commit with workspace_internal unset must not allocate a workspace, and a creator that fails must have its status returned from bkd_init. Another test should confirm that a failed commit still clears the backend, as it does today.